The exchange summary table always prints its clocked time column in milliseconds with three decimals. On short profiles every row therefore shows values like 0.001 or 0.000, which tells the reader nothing. When all the times in the table are small, the column should switch to microseconds. Its header should name the unit in use.

Right now summary_table adds a fixed "ms" column whenever clock_hz is nonzero. Each cycles row fills it by converting with cycles_to_ms and formatting through milliseconds(), always to three decimals. A profile lasting a few milliseconds or less ends up with a column of near-zero numbers. The shared formatting helpers are moving to a unit chosen per table: time_unit picks ms when the longest time is at least 10 ms and µs otherwise, and time_in renders a value in that unit. The boundaries and query tables adopt the same approach, and milliseconds() goes away, so this file has to follow.

I choose one unit for the whole column rather than scaling each cell, so the rows can still be compared at a glance. The unit has to come from the largest value the table will show. That means taking std::max over the send, receive, partner-busy and idle work estimates plus the measured phase and scheduled event cycles, which are the fields that go through the cycles lambda. Count rows carry no time and stay out of the maximum. The header takes unit.name. Without a clock the column is left out, as before. A test should pin down the µs header and scaled values for a profile under 10 ms, ms at or above that threshold, and the column's absence when clock_hz is 0.